The MAS import's error messages are confusing in two places. When a required number has no unit, such as a permeability, the message says "write a number in 1", which reads like nonsense. When a core clashes with another document or with the folder, the message names only the bare core name. A low-profile or holed variant then looks identical to the plain core, and the user cannot tell which one is meant. Both messages should name exactly what the user has to fix. The MAS test file should also fit the project's formatting.

The number reader builds two kinds of message. For a missing required field it builds "missing: write a number in " followed by the unit, or "1" when the unit text is empty. For a value of the wrong kind it builds "is <kind>, not a number: write a number in " with the same fallback. The fallback was meant to stand for a dimensionless quantity. To a user, though, "write a number in 1" reads as a broken sentence rather than as "no unit". The better wording leaves the unit clause out entirely when there is no unit. So I attach " in " only when the first character of q.unit is non-zero, then append q.unit itself. An empty unit contributes nothing, and a real unit gives the same text as today.

The core messages in MergeMas have a different cause. Duplicates are detected on the tuple of upper-cased name, lowProfile and hole. The folder match also compares the low-profile and hole columns. So "E 20" and its low-profile variant are rightly treated as different cores. The three messages, however (duplicate in the input, already in the folder, and the replacement note), print only c.name. If a user has both variants, the message cannot say which one clashed.

The message should show the name the way the folder presents it, with the suffixes. I'll add a small CoreName helper that appends kLowProfileSuffix when lowProfile is set and kHoleSuffix when hole is set, in that order. I'll use it in all three places. The alternative is to print the flags as extra words ("low profile, with hole"). But the suffix form matches how the names probably already appear in the data, so a user can search for it directly. One helper also keeps the three messages consistent. The coreKeys insertion and the row matching stay as they are; only the text changes.

Edge cases follow from that. A core with neither flag gets exactly c.name, so messages for plain cores do not change. A core with both flags gets both suffixes, and their order should probably match the order used where the folder names are written; that is worth a check. On the number side, existing messages for quantities with units stay byte-for-byte the same. That matters because the faulty-documents test matches message fragments as substrings. The k.json case expects "(core 'K 1'): processedDescription.effectiveParameters.effectiveArea: missing". Its core has no suffix flags, and the text after "missing" is not part of the expected fragment, so it should still pass.

The test file itself needs no change in meaning. Several of its lines, such as the long raw JSON strings, the Near helper, the points table and the expected-message literals, run past the formatter's column limit. I'll rewrap them the way the formatter wants: split long string literals across adjacent literals, break argument lists, and align the trailing comments. Each case keeps the same concatenated text and the same checks. I need to make sure every split literal joins back to the identical message, for example "flux densities " + "in tesla" and "in the " + "document, or add --replace".

Tests should pin down the new behaviour. One case should have a unitless required field missing and expect "missing: write a number" with no " in 1". Another should have a low-profile or holed core duplicated in the input and expect the suffixed name in "(core '...')". The existing cases cover neither, so I'll probably add both to the faulty-documents list. The folder-unchanged assertion then holds for them too, though the final directory count depends on std::size(cases) and will move along with the list.